Two things are wrong with the scripting camera. First, one timeline key whose field of view is not a finite number (such as ::nan) spoils the field of view across the whole timeline, even when other keys around it are fine. The bad key is reported, but it should then simply be skipped, and the field of view should still move through the good keys. Second, calcScreenSize on an orthographic camera still works out a perspective size from the distance. An orthographic view is the same size at every distance, so scripts that size things on screen get wrong answers.

At present SQCamera::setTimeline adds every key's fovDegrees to fovTimeline and then reports it through refused with fovRefusal. The report is fine, but the non-finite value stays in the spline. Every span the spline draws through that point then comes out as no number, and takeFov can only hold on to the last field of view it could take. That is why the field of view freezes instead of moving. The existing test only checks that the camera keeps a value it already had. It does not check what happens between two good keys.

My fix is to keep the report and add the point to fovTimeline only when std::isfinite(fovDegrees) holds. The position and rotation points for that key still go in, so the camera still moves through it. I could clamp the bad value to the last good field of view instead, but that makes up a key the script never asked for and flattens the curve. Dropping the key lets the spline run through the keys that remain.

For calcScreenSize, the current code falls straight through to 2 · distance · tan(fov/2) whenever a camera exists. I add a branch for an orthographic camera that returns orthoWidth and orthoHeight. Those fields, and the orthographic flag, probably need a check: createOrtho must store the size, and create must clear the flag, so that going back to perspective gives the perspective answer again.

The timeline test uses keys 40 at 0, 120 at 500, ::nan at 1000 and 60 at 1500, played with beginTimeline(1500, 0). Stderr is captured so the expected refusal message does not clutter the output. Over 96 frames the field of view should be above 60 a quarter of a second in (frame 14), should peak above 100, and should end near 60. Under the current code it would stay stuck. For the screen size, createOrtho(8.0, 4.5, …) should give "8 x 4.5" at distances 1.0 and 10.0. A following create(90.0, 16/9, …) should give a height of 20 at distance 10, which shows the orthographic state does not linger. The test also needs <algorithm> for std::max_element.